The alarm shading on the trend plot is made for one column per pixel of the plot area, but it is only rebuilt when the time axis range changes or the alarms or limits change. When the plot is resized, or first laid out at its real width, the shading keeps its old column count and looks too coarse or smeared. Exporting the plot to a picture, which does not replot, can also show stale shading. The shading should always match the time shown and the current plot width before anything is drawn.

Today showSpans is tied to the time axis rangeChanged signal. It also runs directly from the limitsChanged and alarmsChanged handlers, and once at the end of the constructor. Inside, it splits the shown range into columns equal to the axis rect width, clamped to at least one. Nothing reacts to a width change. The call in the constructor happens before layout, so the axis rect width there is probably a placeholder, and the first shading comes out at the wrong resolution.

I want to rebuild the spans in the one place that sees both the final range and the final width, which is QCustomPlot's afterLayout. That runs after layout and before drawing, including when the plot is rendered into a picture without a replot. Rebuilding on every layout would be wasteful, since it removes and re-adds all the span items. So showSpans will record the range and width it used, and it will run again only if either differs or a stale flag is set. The alarm and limit handlers then just mark the spans stale and queue a replot instead of rebuilding right away, and the constructor call goes away. The stale flag starts true, so the first layout builds the spans.

The header needs the stored range, width and flag. A test should resize the plot without changing the range and check that the span count or column size follows the new width. It should check that a range change still rebuilds the spans, and that exporting a picture right after an alarm change shows the new spans.